Two benchmarks each carry their own copy of the same function that builds a catalogue page answer of 100 products or 100 customers with its links and meta. The read-in-place benchmark and the tracing benchmark should measure the same answer, and should stay that way. Whenever one copy is edited without the other, their results stop being comparable. The header comment of the read benchmark should also say more plainly what its second case shows.

At present `pageAnswer` in the record-reading benchmark and `traceAnswer` in the tracing benchmark are line-for-line the same. Each builds a JSON array from `bench::productAnswer(i)` or `bench::customerAnswer(i)` for i from 1 to 100, wraps it with `links` and `meta`, and dumps it to a `QByteArray`. Neither depends on anything local to its file. The shared fixtures header already holds the per-record builders, so I will move the page builder there as an inline function next to them and name it `cataloguePageAnswer(bool products)`. Both benchmarks will then call it with the bool they already compute from `state.range(0) == 1`. A helper kept in one benchmark file and called from the other would be a worse choice, because it would tie one benchmark to the other. Inside the `bench` namespace the calls no longer need the `bench::` prefix.

The payload must stay byte-for-byte the same, including the `first` link and the null `next`, so that existing numbers remain comparable. I will also rewrite the header comment. It calls the JSON-value path "the floor", but that path is really the baseline that in-place reading saves against. The comment should say so.